The destinations store names its file locations `fileURL`, `lockURL`, `sealURL` and so on, even though they are plain filesystem paths, not URLs. That misleads anyone reading or calling the code. The accessors, parameters and members should use path naming instead, and every caller, tests included, should follow.

Today `DestinationStore` takes a `QString fileURL`, keeps it in `m_fileURL`, and exposes `fileURL()` and a static `lockURL()` that appends ".lock". The seal offers `sealURL()`, `destinationsURL()`, `pendingSealURL()` and `policyURL()`. All of these go straight to `QFile`, `readFileIfExists`, `FileLock` and `removeLeftoverTemporaries`, so they are local paths, and the "URL" suffix invites people to treat them as URLs. I am renaming each one to its "Path" form (`filePath()`, `lockPath()`, `sealPath()` and the rest), along with the header comments. I am not adding aliases. A clean rename lets the compiler find every leftover use, and old names kept alive would let the confusion linger.

The behaviour stays the same: the lock path is still the file path plus ".lock". In this test file, the rename and outside-change cases now call `filePath()` and `seal().sealPath()`. The agent-change tests and the main window test need the same edit, and `ConfigSeal`'s own header and source also need a look. The existing tests that append to the file, remove the seal and check the status message already pin the behaviour, so building everything and re-running them is the check I need.